The statement a base table runs when opened is built only inside Open, so nothing else can get at it. A paged expression result needs that same statement to re-run or compare against. The full SQL text should be available from the table without opening it, so other code never has to copy the way it is assembled.

Right now TBaseTable::Open joins SelectClause, FromClause, WhereClause and OrderByClause with single spaces and passes the result straight to Query->SetSQL. After that it binds the queued parameters. The assembled string never exists anywhere except inside that one call. The paged work and its tests need this statement. They could read Query->SQL() after opening, but that does not help anyone who needs the text before the query opens, or without opening it. Rebuilding the string at each call site would mean copying the same join rules everywhere.

I'll move the join into a const member, SelectText, and have Open call it. The text it gives must match what Open sets character for character, separators included, so nothing changes for callers. Empty clauses still leave extra spaces, same as today. Tests should probably check that a paged result and a whole fetch of the same statement agree row for row.